The five detection limits (minimum and maximum frequency, minimum and maximum duration, maximum gap between pulses) are declared as separate fields in the batch, cluster, segmenter and reader settings. Every handoff has to copy them one by one, and a missed field slips through silently. They should travel as one unit.

Right now BatchSettings, ClusterSettings and ZcSegmenterLimits each declare their own minFrequency, maxFrequency, minDuration, maxDuration and maxGap, and ReaderSettings carries at least the frequency and duration ones. The copy sites repeat the same list. ProgramClusterPipeline::SetUp copies five fields, Classifier4::ConfigureExtractors copies five more, and AutoIdCallsBuilder::Build copies three into the reader settings. This duplication is the need: a new limit, or one forgotten copy, leaves the settings out of step. I will put the five values in one shared DetectionWindow struct in foundation and have each settings type hold a `window` member, so every handoff becomes a single assignment.

Classifier4 still overrides the pass gap through `passLimits_.window.maxGap`. The fuzz-corpus test sets frequency and duration limits on ReaderSettings, so it has to use `s.window.*`. So do the other reader, segmenter, cluster and state-file tests. The state-file round trip should still show every window field coming back, with maxGap compared as a float. I still need to check the defaults. ZcSegmenterLimits used 8000/120000/2/500/0.5, while the batch and cluster settings defaulted to zero, so one struct default cannot hold all of these unchanged.